The long-notes tests check that a caret moved past the part of a very long paragraph that the card lays out stays visible in the card and the column. They also check that a letter typed there lands at the caret and that the card keeps its height. They only cover notes that are that one paragraph. Real notes usually start with a title line, so the long paragraph is not the first block. That case needs the same checks. On leaving the card, it should also show exactly the lines it showed at first, not merely "fewer than 200".

The test for a caret moved past the shown lines builds a card from a single paragraph of "words in one paragraph far longer than a card shows" repeated 800 times. It clicks into the card and reads how many lines are laid out from the document's first block, through begin().layout()->lineCount(). It then takes a threshold 100 characters past the start of the last laid-out line of that block. Each caret movement must end past that threshold, and the caret must still show. All of this assumes the long paragraph is the first block. If a title sits in front, begin() is the title, so the line count and the threshold would be measured against the wrong block.

I want the same scenario run twice: once with the bare paragraph, and once with a "A title\n" line in title attributes followed by that paragraph. Copying the long test body would duplicate a lot of movement and typing logic. So I make the body a protected member of the LongNotes fixture that takes the AttributedString to load. The bare test becomes a one-line call and the titled one builds its text before the same call, and the paragraph comes from a small helper in an anonymous namespace.

Inside the shared body, I measure the long paragraph through lastBlock() rather than begin(). In both cases the long paragraph is the last block, and with no title it is also the first, so the original test behaves as before. The threshold becomes an absolute document position: the block's position() plus the textStart() of its last shown line plus 100. Without that offset, the comparison against textCursor().position() would be off by the title's length. The ASSERT_LT against 200 laid-out lines stays, so the paragraph must still be only partly laid out when editing starts.

The closing assertion was a loose EXPECT_LT(..., 200) on the first block's line count. I tighten it to equal shownAtTop on the last block. After editing ends, the card should lay out exactly what it did at the top, which is a sharper check that the lines return to their starting state. The check that the typed letter sits at the caret now reads the character at textCursor().position() - 1 instead of selectionStart() - 1. Right after typing there is no selection, so the two agree, and position() reads more directly. I also inline the temporary caret variable.

The titled case is where I expect trouble if any code tracking the laid-out lines or the caret's visibility assumes the first block. That code still needs a look while I run the new test. If the titled case fails, the fix belongs in the editor, not in the test. The test should pin down four things: every movement by keys, and by a click followed by keys, ends past the shown lines and stays visible in the card and the column. A "Z" typed there lands at the caret. The card's height never changes. When editing ends, the count of Z's in the stored notes matches what was typed, and the height is unchanged.

While I'm in the file, I also rewrap a few over-long lines in neighbouring tests, the tag-following steps, the fit-height check and the pasted tag colour, to the line width the rest of the code uses. The wrapped intrinsicHeight expression in the notes view gets the same treatment. None of these rewraps changes behaviour.